The fuzz harness that runs scripts against the memory host can set only five CGI variables: QUERY_STRING, HTTP_USER_AGENT, REMOTE_ADDR, CONTENT_LENGTH and REQUEST_METHOD. The interpreter is gaining support for reading fields of a form sent with POST and for reading cookies. Those paths depend on the request's content type and cookie header, which the fuzzer can never supply today, so they go unexercised. The fuzz input should be able to carry a content type and a cookie header, and the header comment should document the full field layout, including that standard input doubles as the POST body.

The harness splits its input after one control byte. The script comes first, then up to six further fields, each introduced by "\n\x01\n". The first field is standard input. The rest map in order onto kEnvNames, and a missing field leaves its variable unset. The interpreter now has a RequestBody member in Interpreter, filled once read_form needs it. The statement tests exercise read_form and read_cookie with REQUEST_METHOD set to POST, a CONTENT_TYPE of application/x-www-form-urlencoded, a CONTENT_LENGTH and an HTTP_COOKIE value. Without CONTENT_TYPE and HTTP_COOKIE in the fuzz input, the fuzzer can reach read_form only partly and can never reach cookie parsing.

The simplest fix is to append "CONTENT_TYPE" and "HTTP_COOKIE" to the end of kEnvNames. Adding them at the end keeps the meaning of every existing field position, so corpus entries that already exist decode the same way. It also means the fields stay optional: an input that stops after REQUEST_METHOD still leaves the new variables unset. I will not add a separate body field, because the POST body is read from standard input. One field serving both roles keeps the layout shorter and lets the fuzzer correlate CONTENT_LENGTH with the actual data. Whatever loop walks the fields probably bounds itself by the size of kEnvNames, but I still need to check that it isn't hard-coded to six fields.

The header comment needs rewriting to say "up to eight further fields". It should list them in order, state that standard input is also the body of a POST, and keep the control-byte description as it is. A useful corpus seed would set REQUEST_METHOD to POST, a form content type, a CONTENT_LENGTH that disagrees with the stdin length, and a cookie with percent escapes. That seed would steer the fuzzer toward the new parsing paths.